The command-line helpers that load constants and apply run flags take the whole Model, even though they only touch the run settings: constants, grid, dates and solar data. The prediction file name is carried on the Model as well. Commands such as multi and diddle have to build a full Model just to set up a run, and that ties the command line to the desktop's state. These helpers should work on the run settings alone. Callers that need the prediction file the run will write should still be able to get its name.

Right now load_constants calls first_use_init and ReadConsts on a Model. apply_run_flags builds an InitData with init_data_from_model, fills the dialog fields through SetupWindow, and overlays the flags and the date defaults. It runs CmOk and then writes the result back with apply_init_data(m, data). The file name rides along inside the Model, where the dialog's record reads it and writes it back. Once the helpers work on RunSettings there is no Model left to hold that name. So apply_run_flags has to keep it in a local string and pass it to init_data_from_settings and apply_init_data, which take the name by reference.

I'm adding an optional std::string* file_name, defaulting to nullptr, instead of changing the return type. Most callers, like multi and diddle, pass std::nullopt for output and don't care about the name, so they stay as they are. The local name starts from output.value_or(""). According to the settings-form header, an empty name becomes "default.mof", so a caller that asks for the name gets either the output it passed or that default. I write *file_name only after CmOk succeeds and apply_init_data has run. On failure the caller's string and the settings are left untouched, which keeps the header's promise that a failed check changes nothing.

The header declarations and their comments need the same update, and the forward declaration becomes RunSettings. The include paths move to files/, model/ and run/. Callers switch from Model to RunSettings. A test should check that a run given no output reports "default.mof" and that an explicit output comes back unchanged. It should also check that a failing check leaves both the settings and the file_name argument as they were, and that load_constants still falls back to the built-in constants when the default constants file is missing.